Setting up GL on a new context currently reports a font that cannot be made by showing a message box itself, from deep inside setup. That makes offscreen picture rendering and tests depend on the prompt machinery. Setup should hand its font failures back to the caller, who decides how to show them. Setup should still carry on without the font, as it does today. Separately, the frame's camera should be loaded into GL from the same matrix that dragging and picking compute without a context, instead of being rebuilt a second way with GL rotate and translate calls.

Right now SetupOpenGL sets the fixed state, bumps contextGeneration, calls SetupBitmapFont and SetupOutlineFont, and resets the camera. The font functions report a failure on their own, and the old text test checks this through fakePrompts, which records "Error - could not setup font bitmaps" and "... outlines". The font side appears to be changing so that each setup returns an optional Notice instead. I make SetupOpenGL gather those into Notices, bitmaps first, and return them. Nothing else in setup changes: the fixed state, the generation count and ResetCamera still run even when a font fails. RenderToPng has to store them in its outcome's notices, and so does the window's context setup, which probably still needs a look, so nothing is silently dropped.

ApplyCamera currently repeats the glRotatef/glTranslatef sequence that CameraMatrix already computes, and ApplyInverseCamera mirrors it. That leaves two copies of the camera order to keep in step. The matrix maths is described as following GL's single-precision steps, so I can just glMultMatrixf(CameraMatrix().m) and drop ApplyInverseCamera. Any remaining callers of the inverse have to multiply by InverseCameraMatrix().m directly. The camera header now pulls Matrix4 and its helpers from geometry.h, so any include of it needs checking.

The tests should move the rotate/translate sequences into local helpers and keep checking that they equal CameraMatrix and InverseCameraMatrix for each view. They should also pin down that ApplyCamera now loads exactly CameraMatrix, and that camera times inverse is still near the identity. The font test should compare the returned notices, with their exact texts and "Error!" title, in place of shown prompts.